Watching a replay in the window fails too quietly. If the replay is refused, the message does not say which file it was about. If playback cannot start, the window just returns and says nothing. The user should always see why a chosen replay won't play.

Today StartWatching shows the refusal text from replay::CheckReplay as it is. When someone picks a file, a bare reason like a settings complaint gives no clue which replay it concerns, so I'll put the file's name from std::filesystem::path(file).filename() in front of the reason. The other failure is worse: when playback.Start() returns false the function simply returns. The user clicked "watch" and nothing happens. Playback probably writes its complaints into the watch window's messages, so I'll join watch->window.messages line by line and show them. If the list is empty, I'll fall back to a plain "could not be started" text rather than an empty dialog.

I'm keeping this to the form and not having Start return a reason. The messages are already collected there, and other callers probably rely on them. A test could start a replay that Start rejects and check that the message text appears. It could also check that a refused file's name comes before the reason.